Several machines write to the same group file. Today two of them adding a pupil at the same moment can take the same record. A deletion, which rewrites the whole file, can also silently lose a record that another machine wrote while it ran. Writes to the group file must not overwrite or lose each other. When the file stays busy, the user should get a clear message instead of a corrupted file.

Right now ajouter_eleve opens the group file and appends with no coordination, and ecrire_fiche_en_place saves a record in place the same way. supprimer_eleve reads every record, writes a temporary file and renames it over the original. Nothing stops another machine from appending between that read and the rename, so its record vanishes. Two appends can also both settle on the same next record. I want every writer to hold the whole file locked, using an open-file-description lock through plateforme::verrouiller_plage, for the duration of its write. A small RAII class that closes the descriptor in its destructor keeps each call site to a few lines.

The lock is waited for by retrying rather than blocking: 80 tries of 25 ms, about two seconds. After that the operation gives up, sets error number 70 and shows a "busy on another machine, try again" message, leaving the file untouched. One subtle case is a rewrite on another machine that renames a new file over ours while we wait. The lock we then get protects only the old inode. So once locked, I compare the descriptor's dev and inode (fstat) with the path's (stat), and if they differ I reopen. Tests should check that an append and a deletion facing a held lock fail with that exact message and leave the bytes unchanged. They should also check that an append waiting during a rename-over lands in the new file.